The About box's e-mail line does nothing when clicked. It opens no mail program and shows no message. When the desktop cannot open the help page, a manual, the update check or the web address, the user also sees nothing at all. Mail links need to reach the mail program, and real files (including paths with a ":" in them) must still open as files. Any open that fails should tell the user what was tried.

Today TQtDesktop::OpenDocument treats a target as an address only if it contains "://". Anything else goes through QFileInfo::absoluteFilePath and QUrl::fromLocalFile. So "mailto:support@..." becomes a file of that name in the current folder, and nothing can open it. I want the choice made on the scheme instead. I parse the target strictly as a QUrl and take it as an address when it is valid, is not an absolute path, and has a scheme longer than one letter. A one-letter scheme would be a Windows drive. The absolute-path check keeps something like "/srv/jobs/pier:7/pile.xlsx" a file even though it holds a colon. I will pull this out as a free function, DesktopUrl, so the mapping can be tested without the desktop. The test should cover mailto, a plain https address, the update query with its ";" and "/" characters, and local paths with spaces and with a colon. Each local path should come back as a file URL.

The silence is the second problem. The callers (OpenProgramFile, CheckForUpdatesClick, the About box's Label4Click and Label6Click) ignore the bool that OpenDocument returns. I will route them through a shared helper that shows "No application could be started to open ..." with the target when the open fails. I will test this through the menu actions and mouse clicks on the About labels.